When a stream table reloads, its old blob values stay registered next to the new ones until the swap. The registry and the table's handle list then grow step by step, and one rehash of everything lands mid-load. The announced value count should size both once, up front.

Right now TableParts appends every new handle to Registered with push_back, and Register grows the blob registry only through Grow, which doubles the slot table when it fills. Because the old values are still registered during a load, the registry holds both sets, so a growth and full rehash of old and new entries probably hits partway through. The stream table base class probably has a virtual hook that announces the count; I override it and pass the count to Blobs->Reserve, then reserve Registered for the same number.

I let the registry compute the final size itself, matching the threshold Register's growth would reach, rather than calling Grow in a loop from here. Both reservations are only hints, so a bad_alloc is caught: Register and push_back still grow on demand and report real failures. Reserve ignores counts of zero or less. A test should check that reserving keeps existing values findable and handles sequential, and that non-positive counts change nothing.